A tree list must stay correct when its program changes the queue while some levels are collapsed. Rewriting a hidden row, or adding a row under a collapsed one, should neither reveal hidden rows nor leave the shown rows out of step with the queue.

The existing test already covers collapsing: the shown queue positions are 1, 2, 3, 4 and 7, and a hidden row, position 6, stays the selected one. It does not yet cover a program changing the queue in that state. Programs commonly rewrite rows with get and put, and add new ones with add. Each write probably reaches the view as a change to the model. If the view then rebuilds or re-derives visibility naively, a collapsed branch could reopen, or rows after an insertion could keep their old positions.

I will extend the test rather than write a new one, because the collapsed state and the hidden selection it sets up are exactly the state I need. I rewrite row 5 with put, which stays hidden. Then I add "Street" at position 7, under a collapsed row. The expected shown list is 1, 2, 3, 4 and 8: the new row stays hidden and the old row 7 shifts to 8. If the test fails, the tree model's handling of put and insert still needs a look.